When a form's activation handler opens a modal form, closing that modal form reactivates the caller, and its activation handler runs again while the first run is still in progress. A real desktop delivers that activation only after the handler returns. This nested run must stop, so screens like the register screen, which open a filter dialog on first activation, behave correctly.

Today ActivateForm sets activeForm_ and then always calls form->DoActivate() on any non-null form. If that handler shows a modal form, closing the modal reactivates the calling form through ActivateForm. That calls DoActivate again, nested inside the first call. A handler that opens the filter on first activation can then run its logic twice, or open the filter again, before the first run has finished. The fix still sets activeForm_, so the form counts as active. I keep a list of forms whose activation is in progress, held as a new activating_ member in the class declaration. When a form already in that list is activated again, I skip the handler call. I use a vector rather than a single pointer because activations can nest across different forms.

If DoActivate throws, the entry must still be removed, so the catch pops it and rethrows. A test should show the register screen's first Show running the filter once. The filter's confirmation should load the occurrences, the filter should end hidden, and closing it should not trigger a second activation.